The second half of the test ClosingTheWindowPicksNothing is hard to read. A deferred lambda hunts for the visible picker titled "Pick one" and rejects it, all packed into one dense, brace-less statement. It should read plainly so later readers see at a glance what is being closed and why, with the behaviour unchanged.

Right now the QTimer::singleShot lambda walks QApplication::topLevelWidgets() in a brace-less range-for. Its body is a single if statement with an initializer, which does the qobject_cast to frmCharacterSpecial and then tests visibility and the window title "Pick one" before calling reject(). It works, but the cast, the three checks and the action sit across two long lines. It is easy to misread which part is the declaration and which is the condition, and it is not obvious that reject() runs only on the matched dialog.

I will keep the logic exactly as it is. The loop gets braces, the cast moves to its own local declaration, and the condition becomes an ordinary if. I also add a short comment saying that this step picks under a title and then closes the window that shows it. The behaviour must not change: the cast can still yield null, so the null check stays first. The EXPECT_EQ that Pick(nullptr, "Pick one") returns an empty string still pins the outcome, and no new test is needed.